Deleting or marking unused (or used) objects and events in an album gets slow on large albums. For every label the code walks all the photos again, so the cost grows with the number of labels times the number of photos. These operations should scale with album size, and their results must stay the same.

Today TAlbum::DeleteObjects, MarkObjects, DeleteEvents and MarkEvents loop over the labels and call UsesObject or UsesEvent for each one. Each call scans the whole photo list. On top of that, every deletion calls RemoveObjectId or ClearEventId, which is another full pass over the photos. The object and event versions are also near copies of each other. My plan is to collect the in-use ids once per operation into a QSet in TPhotoList. Object ids come from every photo's object list and event ids from each photo's event id. The labels are then decided against that set. For deletion I gather the deleted ids and strip them from the photos in one batch pass.

I prefer this to caching usage on the entities, which would need invalidation. The shared helpers can take the label list and the set generically. Order matters: the in-use set has to be computed before any photo is modified, and it is, because the photos are only edited after the label loop. The object lists are deleted from back to front so the indices stay valid. A photo with no event probably reports some sentinel id, which would land in the set harmlessly unless a label has that id, and I need to check this. Tests should pin down that the deleted and visible label sets match the old behaviour for both usage classes, and that photos lose exactly the deleted ids.